An APFS volume sits on a synthesized container disk, for example disk6, while its data is really stored on a physical disk such as disk5. Today the drive list only knows the container. Busy marking, task matching and ejects therefore miss volumes that share the same physical disk. That lets a user pick or eject a drive while a task is writing to it. Each listed volume should carry the physical disk that holds it.

Right now examineDisk reads an APFS container's volume list and builds a DiskInfo for each volume. It records the identifier, name, mount point, sizes and volumeUUID. Nothing records that the container's data lives on another whole disk. When other code takes the whole disk of "disk6s1", it gets "disk6". A task that targets "disk5s2" is then not seen as touching that volume, and the reverse case is missed as well. The container dictionary already lists its backing devices under "APFSPhysicalStores", each with a "DeviceIdentifier". So I take the first store, reduce it with wholeDiskIdentifier, and assign the result to the new physicalDisk field on every volume found. When the list is absent or empty, I fall back to the container's own identifier. A container with several stores will only report the first one.

The rest builds on that field. DiskInfo::wholeDisks returns the disk's own whole disk plus the physical disk, each listed once. AppState's busy check and eject hold go through driveNames. taskUsesDisk compares task drives against the disk's wholeDisks. The tests should pin these cases: a volume on the APFS target's physical disk counts as used, an APFS volume stored on the task's disk counts as used, and a volume on an unrelated physical disk does not.